The four-host polling test during a stream only checks that the total count of served records falls inside a broad range. A host could lose a symbol's final update and the test would still pass. The test should also confirm that each of the 100 streamed topics finally reaches the host with its last published value. Lost final updates are the regression it needs to catch.

Right now FourHostsPollDuringAStream runs four threads that each call cs_Refresh at least 100 times and until polling ends. A last loop then drains whatever is left. Every served text goes to a shared atomic `records` via countOf on "_Corvo\":", and the only checks are that the count is at least 100 and at most 5000. That range says nothing about the last record per topic. A refresh that drops a pending update on the floor would probably still land in the range, because records are counted and never identified. I want to record, for each topic, the newest value any host was served. Then I can assert that S<topic>_Corvo ends at 4900 + topic, for topics 0 through 99.

A shared LatestServed helper fits this, and the stream engine test is getting the same thing. I'll put the counting and the `latest.add(out)` call into one `serve` lambda. The host threads and the final drain then take exactly the same path and can't drift apart. LatestServed is called from four threads at once, so it has to be thread-safe. Its add also has to keep the highest value seen and not simply the last call, because hosts can finish out of order. I'll check that before I rely on it. The count range stays as it is. The per-topic assertion names the topic, so a failure shows which last record went missing.